When replaceFileAtomically writes a file that does not exist yet, the file ends up readable and writable by the owner only, unlike files created any other way. New files should get the usual permissions, 0666 less the umask. Replacing an existing file should still keep that file's mode.

Today replaceFileAtomically makes its temporary with mkostemp, which always creates the file with mode 0600. If the target already exists, `stat` succeeds and `fchmod` copies the old mode onto the temporary, so replacements look right. A brand-new target, though, inherits 0600. One fix would be to work out the umask and `fchmod` to 0666 & ~mask. But the only way to read the umask is to set it and restore it, and that call is process-wide and races with other threads. So I prefer to open the temporary myself with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and let the kernel apply the umask.

That means I have to make a unique name myself. I build it from the pid, a static atomic counter and a random_device value, and retry up to 100 times only on EEXIST. Any other error returns -1 with errno still set, so the existing "create" failure path reports it. The test should check that a freshly created file's mode equals 0666 & ~umask. The test may read the umask by setting and restoring it. The existing check that a 0640 file keeps its mode after a replacement still covers the other case.